When I save a picture, the Save dialog should propose a name based on the picture I loaded, with its extension changed to .bmp. Whatever I type should also end up as a .bmp file. Today neither is done reliably, so a saved picture can land with the wrong extension or with none, and then other programs fail to open it as a bitmap.

This header declares the file dialog wrapper and the QtNameFilters helper, which turns the filter string into QFileDialog name filters. Nothing here derives a save name from the loaded picture or enforces the extension on a typed name. I'm adding two free functions next to QtNameFilters so the main window can call them and tests can check them without opening a dialog. ProposedBitmapName replaces the extension of the chosen file, or appends .bmp if there is none. WithBitmapExtension only appends .bmp. Both compare ".bmp" case-insensitively, so "PIC.BMP" is left alone.

The edge cases are in how the extension is found. I take the extension from the file's own name after its last dot, so a dot in a directory name never counts. A name whose only dot is its first character, like ".profile", counts as having no extension and gets .bmp appended. An empty chosen name stays empty. Tests should cover each of these, plus a name with several dots and a mixed-case ".Bmp". The Save path in the main window still needs a look so that it uses both functions.